The failed-call test of the repair only covers a read refused once and treats a failure after the rename as exit 1 with the repaired file in place, which the next run then repairs again. That is not the contract we want. The rename should be the line: before it, exit 1 leaves the original byte for byte; after it, the run ends as it would have, keeping the damaged original of a lossy repair, with only a line in the log. The test should also cover reads refused past the retries, the damaged original kept beside the repaired file, and file systems without hard links.

Today the test runs a reference repair, then fails one numbered call or transfer at a spread of points. Any ending other than the expected code is taken as a failure. Past the replacing rename it expects the repaired file at the path and a next run that exits 0 with a twice-repaired file. Transfers only ever fail once, so every transfer case must end exactly as the reference does. Nothing checks the damaged original that a lossy run keeps beside the file before its last check, except through checkKeptOriginals after the fact.

I want the test to pin the stricter contract. Exit 1 now always means the original is untouched. Past the rename the run reports its own ending: 0, or 2 for a salvage, with exactly one kept original when lossy and none otherwise. So I drop the rename index and the twice-repaired reference, and I branch only on whether the code matches the expected one. The marker is the one exception. Its own creation may fail without failing the run, so markerExists is expected false only for that create call. A kept copy may remain after exit 1 only where its own unlink was the refused call, and the log has to name it.

Reads refused past the retries are the new ground. A burst of 4 in a row outlasts the retries of one read. Such a run may fail with exit 1, and then the log must carry the system's own "(Input/output error)". Or it may finish, but a rebuild that lost an index to a refused read re-creates it last in its table's list. So byte equality is too strict for bursts. For those I compare a sorted list of what qndb describes plus every row, check the set difference is empty, and require integrityCheck to say "ok". A single refused transfer must still never reach exit 1. Restricting the numbering to the scratch copy's transfers, via an environment condition for the shim, lets a burst land inside the rebuild instead of mostly on reads of the original.

The stride sampling misses exactly the calls that matter outside a campaign. The flushes, renames, links and deletions around the original are few among many page writes. So pointsOf takes the step list itself and always includes every call that is not a pwrite or write when testing calls. Transfers keep the plain spread, with the last three always included.

Keeping the original by hard link needs a variant where links are refused, so that the copy fallback is exercised under faults too. That becomes a salvage case with the shim told to refuse link. Zeroing a table leaf is now needed here, in the crash test and in the host-mode test, so it belongs in the fixture as zeroTableLeaf. The same goes for moving a file to another file system. The fixture also has to take a burst count in startRepairWithFailedTransfer, expose keptOriginals, and honour shim conditions set before the file is prepared. I still need to look at how the fixture applies those conditions.

What the test should pin down is this. An exit of 1 never comes with a changed original. A kept copy outlives a run only when its own deletion failed, and the log names it then. A lossy run that got past the rename keeps the damaged original whole. The next run after any failure gives the clean reference and leaves no scratch leftovers. Eleven cases cover once and burst, whole-run and scratch-only transfers, and salvage with and without links.